The text that pack --watch prints is built right inside the watch code. That covers the per-save "saved:" prefix, the "not packed:" failure line, the "watching … (Ctrl+C ends)" and "stopped watching …" lines, and the refusal when OUT is the base ROM. The rest of the pack command is moving its user-facing wording into the words layer, and the watch loop should do the same. Its wording should live in one place beside the other pack messages, so it stays consistent and can be reviewed or changed without touching command logic.

Today PackLine joins the saved file names with ", ". If the list isn't empty, it appends " saved: " to the joined names. It then prefixes that to either PackOnce's result or "not packed: " plus the error text, and stamps the line. WatchAndPack throws a RefusedError with a long inline sentence when OUT equals the base path or is the same file. It also streams "watching <dir> (Ctrl+C ends)" and "stopped watching <dir>" directly. Every piece of wording is tangled with control flow. PackOnce and the patch commands are already moving their messages into words headers such as PackCommandWords, so the watch code stands out as the place that still builds prose inline.

I'll include words/PackCommandWords.h and call small text functions for each message: SavedText(names), NotPackedText(errorText), WatchOverBaseText(out), WatchingText(dir) and StoppedWatchingText(dir). The empty check for the saved prefix moves into SavedText. The first PackLine call passes an empty list, so SavedText must return an empty string for empty names and "names saved: " otherwise. Getting that wrong would put a stray " saved: " on the initial pack line. I could have left the conditional in PackLine and passed only the suffix, but keeping the whole phrase together in the words file is the point. The control flow stays the same. PackLine still returns true on success and false on DrovakError, and the loop, the settle wait and ReapEndedPrograms are untouched.

These functions have to exist in PackCommandWords with wording that matches what is printed now, unless a wording change is deliberate. Tests should pin down several outputs: the initial line with no saves has no prefix, a save of two files reads "a, b saved: …", a failed pack says "not packed: " with the error, the base-overwrite refusal still says nothing was written, and the watching and stopped lines name the directory.